The conversion diagnostics report one mistake several times. When a call has an argument shift (a directive in a list, an Xt special argument, a shifted pairing, a split char literal), the missing terminator or the open pair that results is reported as a separate finding. In a declaration, pairing complaints are noise. A terminator that is not recognised because a carriage return stands before it gets only the generic "has no value" message, which doesn't say why. The lost-token report can also blame the wrong token, dropping a name rather than cast punctuation. One report per cascade is wanted, with clearer wording.

Today `check_unclosed_pair` looks at a call whose last role is `ArgRole::Tag` and always says the noun plus the quoted argument "has no value: its pair is closed only by the call's ')'". For a TagList, the last argument may look like a tag-end terminator and still fail to be taken as one, because a '\r' sits between the start of that argument's origin and the spot. The user then reads "has no value" and can't see why the terminator was missed. So when the family is `Family::TagList`, `starts_tag_end` holds, and the text from `origins[count - 1]` to the spot contains a carriage return, I'll say the terminator was not recognised because of the carriage return and that it is wrapped as a tag. Otherwise the old message stays.

The larger problem is in `diagnose_conversion`. Every check pushes into `here` on its own, and then all of it goes into `findings`. A single shift produces a cause finding (DirectiveInList, XtSpecialArgument, ShiftedPairing, CharLiteralSplit) and, further along, a TerminatorAsValue or UnclosedPair that only follows from it. I'll add a pass after `check_lost_tokens` that sorts `here` by offset with a stable sort, so equal offsets keep check order. It takes the first shift-explaining finding as the cause and appends each later consequence to its message after "; so the ". It also records the merged rule in `diagnostic.merged`. That field probably needs to be added to Diagnostic, and the output or tests that read rules may need a look. A consequence that comes before any cause stays on its own, because it has nothing earlier to explain it.

If the call also has a Declaration finding, pairing means nothing there. I'll drop consequences and ShiftedPairing entirely rather than fold them. Other cause kinds stay.

One pitfall: `cause` points into `kept`. Reserving `here.size()` up front ensures push_back never reallocates, so the pointer stays valid. I'll comment that. Going by index would also work, but the reserve is simpler.

Separately, `align_missing` charges every missing input token the same cost, `kMissing`. A dropped cast's three punctuator tokens then cost more than losing a single name. When the output also gains a "(char *)" that can match those tokens, the aligner prefers to report the name as lost. I'll split the missing cost. Tokens that `added_by_conversion` recognises as conversion-style punctuation cost `kMissingPunct` (4), and everything else costs `kMissingName` (16). Skipping an output token still costs nothing if it was added by conversion and `kExtra` otherwise. Small lambdas for missing, skip, and match keep the DP fill and the traceback consistent. The traceback must use the same skip cost, otherwise it diverges from the table. The result is still only used once the greedy walk finds a loss, and `kAlignCells` still bounds it.

Tests should pin down four things. A TagList whose TAG_END follows a '\r' gets the new carriage-return message. A directive-in-list call with a missing terminator yields one finding with the "; so the" suffix and the merged rule recorded. A declaration call drops shifted-pairing and unclosed-pair findings. A consequence with no earlier cause is still reported alone. For alignment, a conversion that drops a cast and adds "(char *)" should report the cast's tokens as missing, not a neighbouring identifier.